An applied rename pass works its rows strictly one after another, even when the coming rows are files spread over several folders that do not affect one another's paths. Large passes are slow as a result. Rows in different folders should be worked side by side, each folder's rows still in order, with the same outcome as a sequential pass.

Today NomsReserves::reserve caches a pointer, current_, to the name set of the last folder it touched in names_, and it looks up or creates a folder's set whenever the folder changes. That is fine on one thread. Once folders are worked on separate threads, two problems appear. Creating a set in names_ for one folder may move the sets already handed to other threads. And the shared current_/currentFolder_ cache would be raced. So I split the work in two. The static reserveIn records a name in a set it is given, keeping the UTF-8 key rule for lone surrogates. reserve stays inline as the sequential path and goes through reserveIn. namesIn creates every missing set first and only then takes their addresses, so none moves while the threads run. It also drops the cache, because the cached pointer may no longer be valid.

The pointers hold only until the next call that changes names_. The caller, the side-by-side step in PasseTrait, has to finish all its threads before reserve runs again. A test should pin three things. First, a name reserved through a set from namesIn is seen as taken by a later reserve for that folder. Second, duplicates within a folder still report false. Third, namesIn called with a new folder after reserve does not leave reserve writing through a stale pointer.